When the clock editor is given a unit's date-time record with out-of-range bytes, what it shows is decided partly by its own widgets and partly by one hand-written day-of-week check. The record code already states a rule for what the editor shows, but the editor does not use it. I want the editor to show exactly that rule's values, so the tested rule and the screen cannot drift apart.

At present `DateTime::setData` puts the raw bytes straight into the spin boxes. It handles only the day of the week itself: it clamps it to Saturday and writes that back into `data`. For the other fields it probably relies on the widgets' own ranges. The comment there says the day depends on the month and year being set first. `DateTimeRecord::normalised()` says it is "the record as the clock editor shows it", and the tests pin it down, including the all-255 row giving 99, 12, 31, 6, 23, 59, 59. Yet nothing ties it to what `setData` does. So the tested rule and the real behaviour are two separate things.

I'll replace `normalised()` with a static `DateTimeRecord::forEditor(data)`. It clamps year and month, clamps the day to the last day of that month, and clamps the remaining fields. It also writes the shown day of the week back into `data`, because `setData` does that today and the caller's record must keep matching the screen. A member on a copied record can't do that, which is why it takes the raw pointer. `setData` then just reads the spin box and combo values from the result. Any other callers of `normalised()` still need a look. The test gets renamed. It should check the shown bytes and also that the unit's bytes are untouched except the day of the week, which becomes the shown one.